Per-benchmark statistics and noise and slowdown verdicts can only be produced for all benchmarks at once, rebuilt from the full run list. Results are now kept as a running record that is updated and written out after every run, so each finished run would force every benchmark to be summarised again. The summary of one given benchmark should be obtainable on its own from the runs so far, with the same seconds, statistics and verdicts as before.

Today the all-benchmarks summariser walks the runs, skips any bench already summarised by scanning the list built so far, and for each new bench walks every run again to collect completed times. It then calls EvidenceOf and PassTimesOf, which each take the whole run list, feeds the spread into the noise evidence when there are statistics, and judges noise and slowdown. It returns one summary per bench in the order the benches first ran. That shape suits one summary pass at the end. It fits badly with a recorder that adds each run to the results and writes the document straight away, because each update would redo every benchmark.

I am narrowing the function to a single bench the caller names. It keeps the same body: completed seconds, Summarise, evidence with the spread copied in, JudgeNoise, and JudgeSlowdown over PassTimesOf. I could keep the all-benchmarks version and call it after each run, but that repeats work for benchmarks the run did not touch. So the caller, probably the code that adds a run to the results, now owns which bench to refresh and where its summary sits in the list. It also owns keeping first-run order, and that needs checking. With the duplicate check gone, the algorithm include goes too. The header declaration and comment change to match. The printing code reads the stored summaries and score statistics from the results rather than taking vectors.

A bench with no completed run yet gets empty seconds. Its stats are probably empty, the evidence spread stays unset, and the printer skips it because it does nothing when stats is empty. Tests should pin several things: a bench's summary matches what the old function produced for it; runs of other benches do not change its seconds; and a bench with only incomplete runs yields no statistics yet still carries noise and slowdown verdicts.